The find bar misses text that sits in hidden fields. In the log table, a value held only in the hidden additional-info column is never found. By default, find should search the whole record, including fields that are not shown. A "only the columns shown" option should narrow it to the visible columns.

Right now TZNTableController::Wire hands TZNFindController only a predicate that says which columns are searchable when shown. The controller's Query either leaves the columns empty for the raw line, when the bar's InLine is set, or lists the shown searchable columns. There is no way for a table to say which columns make up its "whole record". So by default a hidden field like additional info is probably skipped, and the raw-line fallback may not suit every table.

I am adding a QList<int> AWholeRecord parameter to Wire and passing it straight through to the controller. Query then uses that list unless the shown-columns-only checkbox is on. An empty list keeps the raw-line meaning. Each derived table's call to Wire has to supply the list. The replication finder and filter proxy must treat replOriginalRecordColumn as the whole event. A test should check that a hidden AdditionalInfo value is found with the checkbox off and reports "Не найдено" with it on.